The link-resolving comparison of serial device paths exists twice. The COM port code has a private helper that makes /dev/serial/by-id/... and /dev/ttyUSB0 compare equal. The port-selection UI code keeps its own copy of the same logic so it can match COM entries against the serial layer's reported locations. If the two copies drift apart, a port could be recognised in one place and missed in the other, and friendly names would stop lining up. The port code should offer this comparison once, and both places should use it, with matching behaviour unchanged.

The COM port file has an anonymous-namespace helper, Canonical, that takes a path and returns QFileInfo's canonicalFilePath. When that is empty, meaning the path does not resolve, it returns QDir::cleanPath of the input. ComPortNumber uses it on both the wanted device and each COM link target. ListComPorts uses it to record linked targets and to skip /dev entries from the sys class tty folder that a link already covers. The UI file has CanonicalDevice with an identical body. SystemFriendlyPortNames uses it to pair each ComPortEntry with a QSerialPortInfo by systemLocation.

I want one definition. It belongs with the COM port code, since that is the layer that knows about links, so I'll move the helper out of the anonymous namespace there. I'll declare it in the header next to ComLinkDir and ComPortDevice and call it CanonicalDevicePath, so it reads clearly at call sites outside the file. The other direction, with the UI owning it, would make the lower layer depend on the UI, which is wrong. Keeping two copies with a comment saying they must match is the very situation I'm removing.

The body stays exactly as it is, so the fallback still matters. A device that has vanished, or a link whose target is missing, still compares by cleaned path instead of an empty string. Without that, unrelated dead paths would all compare equal. Every call site in this file switches to the public name. The UI file drops its copy and calls the shared one, which it can only do if it already includes this header. SystemFriendlyPortNames already uses ListComPorts and ComPortEntry, so it probably does, but that is worth checking. Other callers of the old names need a search too.

A test should pin the shared function. A symlink and its target must canonicalise to the same string. A path that does not exist must come back cleaned, for example with a redundant "./" or a double slash removed. The existing ComPortNumber and ListComPorts behaviour, matching a by-id style link against its target, should still pass.